The road bench's main file defines its own quiet message handler and its own stdout printing helper. Another bench now needs the same quieting and printing so the offscreen platform's notices don't bury its tables. Both benches should share one definition, so their output behaves the same and there is no duplicate to drift.

In the bench's main file, an anonymous namespace holds quietMessages. It drops debug and info messages and the offscreen plugin's "This plugin does not support" notices, and writes everything else to stderr. The same namespace holds print, which writes UTF-8 to stdout and flushes. main installs the handler with qInstallMessageHandler before constructing RoadApplication, so messages from the application's own startup are filtered too. Because both helpers live only in this file, a second bench would have to copy them.

I'm moving both helpers next to RoadApplication, which every bench already links. The handler stays internal, and I expose a small installQuietMessages() rather than the handler itself, so callers cannot pass it around. print becomes a free function declared in the header, and the header now includes QString and the source includes cstdio. The _s literal in the filter becomes QLatin1String, since that file probably doesn't pull in the string-literals namespace.

main must still call the installer before the application object is built. The rest of this file keeps calling print unchanged, and its now-unused includes need a look. There is no behaviour to test beyond the bench's output staying the same.